Single-player replays have no way to show how one's lap times have improved over time for a car and track. Users want a Progress Chart command in the replay tools. With exactly one replay selected, it should open a chart of all replays of that replay's car and track. If no replays or several are selected, it should do nothing. While the chart is open it should follow the list, so deleting a replay updates it. A chart that has been closed should stay closed and not react to later list rebuilds. This lets users track their improvement without comparing replays by hand.

Today the single-player tools offer Lap Compare, which acts on two or more selected replays, but nothing acts on a single replay to chart progress. The window services already expose `lists`, with `removeSprRows` and `rebuildAllLists`. The new command, `ActReplayProgress`, needs a controller in the window services. That controller takes the current selection on the SinglePlayer list. When exactly one replay is selected, it builds the points for that replay's car and track and emits a "ready" signal carrying that progress. When the list later changes, it emits a "changed" signal, but only while a chart is open. A close notification from the chart window ends that following.

The enabling rule and the handler are separate concerns. The enabling rule probably belongs next to the Lap Compare rule, as a function taking whether the table is shown and how many rows are selected. I still want the handler itself to refuse a wrong selection, because the command could in principle be triggered while disabled. So the controller test enables the command by hand and checks that nothing is emitted for an empty selection or for two replays. I prefer emitting signals over opening a window directly, because it keeps the controller GUI-free and testable with the fake UI. The main window can then connect those signals to the panel.

Edge cases are the ones that matter for following the list. Removing a row of the same car and track must shrink the chart's points, and the remaining point must name the right file. After the chart is closed, rebuilding all lists must not emit anything. For the controller to re-query on rebuilds, it probably has to hook into whatever signal the list rebuild controller sends. This needs a look to see whether `removeSprRows` goes through the same path.

Other pieces change with it. The menu gains "Progress Chart..." after "Lap Compare". Each rule must set its command's enabled state whichever state it starts from. The test in the main window that walks every menu entry must close non-modal dialogs that stay open, so each entry shows its own window. The controller test should pin these down: no emission for zero or two selected replays; exactly one ready emission for the one replay, with car "XF GTI" and two points; one change emission with a single point, "two.spr", after "one.spr" is removed; and silence after close.